On the main window, the Company Information button opens a bare placeholder window titled "Your Company Information", which lets the user edit nothing. The "caculate" launch button does nothing when clicked. Company Information should open the real company form. The launch button should start the user's configured program, as set in Options.

Today MainShell::wireWindows binds ECI to app().plain("frmCompany"). That gives a generic captioned form from plainCaptions_, with nothing to edit. Now that a real company form exists under contacts, and Vantrel gives it a company() accessor and registers it in factories_ for "frmCompany", the button should call app().company().show(). I include the company form header. Going through the typed accessor is better than keeping the by-name plain() lookup. It matches how settings, countdown, labels and report are wired here. It also avoids making a second, placeholder instance under the same name.

The caculate button has no handler today. The launch logic, and whether launching is disabled, belongs to OptionsForm. So the handler only calls app().options().launchProgram() and adds no logic of its own in the shell. A test should check that clicking ECI shows the same company form that app().company() returns. It should also check that clicking caculate goes to OptionsForm::launchProgram.